The lcdproc text tests carry a separate check that pins exactly which idle-priority names are accepted and that matching is case-sensitive. That check should go from this file as part of trimming the LCDd and lumd tests down to what they need.

Right now `NamesTheIdlePrioritiesOnly` checks that `IdlePriorityNamed` maps "background", "info" and "hidden" to their `ScreenPriority` values. It also checks that it rejects "foreground" and the capitalised "Background". This is a standalone check on a small name lookup. The surrounding tests, such as `ReadsTheSizeFromTheConnectAnswerOnly` and those built on `ShownScreen`, cover what the screen sends and reads. I am dropping this test in the same pass as other test cleanup: the `Count` helper in the lumd lcdproc test, the `all_of` blank-screen predicate, and the duplicated socket setup in `OtherLcdClient` and `Listening`.

Before I remove it, I still need to check what happens to `IdlePriorityNamed` itself. If the function stays, I need to know whether anything else covers the accepted names and the rejection of other spellings. If nothing does, that behaviour loses its only guard. Apart from this one test, nothing in this file needs to change, and `ShownScreen` and the tests after it stay as they are.